Two tests in the loopback peer-user suite, AProcTableIsReadNoFurtherThanItsAnswersNeed and AReadNamesWhoWaitsInTheQueueOnce, each set up a TCP listener on 127.0.0.1 by hand, on a port the system chooses, and then read back the address it got. The same five steps are written out twice, and a failure partway leaves the socket open. I want that setup to exist in one place, so both tests stay in step and any test that needs a loopback listener can reuse it. Nothing the tests check should change. Only the setup should be simpler to read and maintain.

Right now each of the two tests makes an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_storage from OtherUserPeers::loopbackV4(0) and binds with a size of sizeof(sockaddr_in). It then listens, with a backlog of 4096 in the proc-table test and 64 in the queue test, and calls getsockname to learn which port it was given. Each of the socket, bind, listen and getsockname calls has its own assertion. The two blocks differ only in the backlog, so the duplication is plain and the backlog is the one thing a shared helper has to take as a parameter.

I'll write a small file-local function in the anonymous namespace. It takes the backlog and a pointer to the sockaddr_storage to fill, and it returns the listener descriptor, or -1 if any step fails. It can't return a gtest assertion, because ASSERT_* only works in void functions, and I'd rather not bring in a wrapper that needs HasFatalFailure checks afterwards. So on failure the function closes the socket if one was created and returns -1, and each test asserts ASSERT_GE(listener, 0) as it does today. I chain the calls with short-circuit ||, so later calls never run on a bad descriptor. The one cost is that the failure message no longer names which call failed. For test setup on loopback that seems fine.

The function has to write the loopback address into *address before bind, then let getsockname overwrite it with the real port. The socklen_t starts at sizeof(sockaddr_in), and getsockname updates it in place, as before. The callers depend on the filled address later. The proc-table test connects its 1500 clients to it, and the queue test copies it into `to` and uses it in acceptNext as ends.local. So the output parameter must carry the bound port exactly as the inline code did. If the socket call itself fails, the address is still set, but that doesn't matter because the caller stops at the assertion.

No other code needs to change. Both tests keep their later use of `listener` and `address` under the same names. The `size` variable has moved into the helper, so I should check that neither test uses `size` after setup, because it would no longer exist there. These tests are themselves the check: both should still pass, which confirms the helper binds, listens with the requested backlog, and reports the chosen port.